The download list test calls the manager's FinishDeletes to push deletions through to the service by hand. Deletes should reach the service the way they do in the running app, through the scheduler's next pass. The test should wait for that to happen so it checks real behaviour rather than a test-only shortcut.

In DeleteSingleAndBatchFileRules, both the single-row delete buttons and the batch DeleteTicked path are followed by a test call to parts_->manager->FinishDeletes() before the test reads service_.Calls("delete"). That forces the deletes to the service synchronously, so the test never covers how the service hears of them in practice. Since the scheduler's next pass is what reports deletes to the service, the test should wait on that pass. I will replace each FinishDeletes call with ASSERT_TRUE(Until(...)) that waits until the service has recorded two delete calls. Each phase expects exactly two deletes, so that count is the right condition.

After the wait the test keeps its current checks. The first phase asserts the exact order, the complete row then the failed row, each with its file flag. The second phase sorts the calls before comparing, because the scheduler's order is probably not fixed. I still need to check whether FinishDeletes has other callers, or whether it can be dropped from the manager.